The engine-agreement tests do not cover operator keywords. That leaves us unsure the fast path resolves an operator name and the structure around it the same way the reference engine does. Both engines should agree on every one of the 84 keywords: in text and in arguments, complete, cut short, run into more name bytes, followed by unexpected structure, or split across a read boundary.

The scanner looks up operator names as whole words. It also takes the surrounding brackets and semicolons ahead of the parser. Those are the places where a fast engine can quietly diverge from the reference one. The agreement tests cover read boundaries and the stack limit, but not the keyword set. The full list of 84 keywords already lives inline in the CutOff test for keywords at the end of input. Rather than copy it, I'll move it into the shared test helpers as operator_keywords(), in the scanner's order, and have CutOff use it and keep its size check of 84.

For each keyword the new Engines test runs a set of inputs through expect_same:
- a normal call in text and nested inside an argument;
- an empty and a bracketed argument;
- deep nesting with a stray closing bracket;
- the name run on into letters, an underscore or a second caret-keyword;
- a bare "]" or ";" after the name;
- many empty arguments, a newline before "[", and an unclosed "[".

It also places the keyword after 8192-minus-cut bytes of padding, for cut from 0 to the keyword length plus one. That puts the end of the data read so far at every position across the name, on the probable assumption that the read size is 8192.